Several GUI test files each carry their own private copy of the same test helpers. There is a fixed clock returning 14 March 2026, 09:26:53, and there are timer-driven objects that poll for the active modal dialog and answer it. These are a file-dialog picker and button presser in the restore-panels test, an OK-and-record-text answerer and a message closer in the e-mail and archive tests, and platform-message-box helpers in the path-option test. The copies already differ in interval and behaviour, and every new test adds another. The helpers should live once in the shared test support code, so each test states what it answers rather than reimplementing it.

Right now this restore-panels test has an anonymous-namespace FixedClock that returns 2026-03-14 09:26:53. It also has a DialogAnswerer that polls every 20 ms. When the active modal widget is a QFileDialog, the answerer types the file into the "fileNameEdit" line edit and invokes accept. The comment gives the reason: selectFile() does nothing until the folder model loads. For any other QDialog, the answerer clicks the first button it finds among btnYesAll, fcShapeBtn1 and btnOK, and otherwise it accepts the dialog. Each action is recorded in `seen`.

The e-mail and archive tests have near-identical timers at 10 ms that accept the dialog and collect its label text, the e-mail one also message-box text. The path-option test has whenModal and a message-box answerer. Every file but the path-option test also redeclares the clock. The duplication is the problem.

I'll move the clock and the answerer into the support directory as fakeclock.h and dialoganswerer.h. I want one configurable answerer rather than three near-copies, so each test says what it needs. The constructor takes the default result (QDialog::Accepted) and an optional poll interval. The restore test passes 20 to keep its current cadence. The others rely on the default, which should probably remain 10 ms, but I still need to settle that in the shared class.

Chained configuration covers the special cases. pickFile(path) handles file dialogs, and pressFirstOf(names) tries named buttons in order before falling back to the default result. The other tests keep reading `answerer.texts`, so the shared class must collect the lblMessage label or the QMessageBox text exactly as before.

The path-option test keeps calling whenModal and renames its helper to answerPlatformMessageBox. That one should still only act on a QMessageBox named "PlatformMessageBox" and click its btnOK. The screenshot helper from the e-mail test moves out to its own support header as well. FakeClock must return the same fixed instant, because expected archive names and texts probably depend on it.

The edge cases need care. The file dialog must still be filled through the line edit and not through selectFile(). The button order must stay Yes To All first, then fcShapeBtn1, then OK, or the restore flow would answer differently. A dialog with none of those buttons must still be accepted, so nothing hangs. The new headers need adding to the test build.

There is a behaviour difference to watch. The old closer in the archive test accepted any QDialog and only recorded a label when one was present. So the shared answerer must not start recording QMessageBox text there unless the existing expectations on `closer.texts` still hold. The tests themselves are the check: every existing QCOMPARE on the texts and panels should pass unchanged against the shared helpers.